Replicating a customer order (`ReplicarPedido`) goes wrong. The copied order should get a fresh `Código` and the newly assigned `Número`. Today the column-name checks for these accented names never match, so the key column gets copied and the number is not filled in. Replicated orders should come out correct.

`ColumnasCopia` walks the columns of a table and is meant to skip `Código`. `ReplicarPedido` walks the `PedidoCliente` columns and is meant to push `número` when it reaches `Número`. Both compare against `QLatin1String` built from a literal with an accented character. The source text is probably UTF-8, so those bytes are read as Latin-1 and form a different string. Neither comparison can ever succeed. As a result the primary key is carried into the copy, and the value list is probably missing the new number, so it no longer lines up with the placeholders that `cabecera` builds for the replaced columns.

I will switch those two literals to `QStringLiteral`, which decodes the source as UTF-8. The `Local` comparison is pure ASCII, so `QLatin1String` is fine there and I leave it as is. Other comparisons in the project against accented column names probably have the same flaw and still need a look. A test should replicate an order and check three things: the copy gets a new `Código`, it carries the assigned `Número`, and its `Local` matches `esLocal`.